Stretching a memory image ignores the colour and draw mode it is given. A smooth stretch draws the source plain whatever colour or mode is passed. A fast stretch with any colour other than white draws nothing. A fast stretch in additive mode draws as if the mode were normal. The surface image stretches and then blits with the colour and mode, so tinted, faded and additive stretches look different, or vanish, depending on which image kind is the target. Both stretches should honour the colour and the mode the way the surface image does. Plain white stretches in normal mode should not change.

Today `MemoryImage::StretchBlit` leaves its draw-mode parameter unnamed, so it never reads it. The tests record how it behaves. In `FastIsNearestNeighbourAndWhiteOnly`, a fast stretch with `Color(255, 255, 255, 254)` leaves the black destination untouched, while `Color::White` with mode 1 draws the plain nearest-neighbour result. The smooth test passes `Color(1, 2, 3, 4)` and mode 1 and still gets near-white pixels, with a comment saying the colour and mode are not looked at. So the fast path treats any non-white colour as "draw nothing," and the smooth path ignores both arguments. Neither matches the surface image.

The cause is that the two stretch routines only know how to copy texels plainly. I could thread colour modulation and an additive blend into both the nearest-neighbour loop and the 2×2 smooth-sampling loop. That doubles or quadruples the inner paths, and the results could still drift from the surface image. Instead I keep the stretches plain. When the colour is not `Color::White` or the mode is not `DRAWMODE_NORMAL`, I stretch into a clear `MemoryImage` the size of the already clipped destination rectangle that `CalcStretchRects` produces. I then blit that image onto this one with the colour and mode through the existing blit, which already handles both. This mirrors the surface image's stretch-then-blit, so the two image kinds should agree. The cost is one temporary allocation, and only when tinting or additive drawing is asked for. The white, normal case keeps the direct path.

Clipping needs care. The intermediate image covers only the clipped destination, and the blit must land at that rectangle's origin so nothing outside it changes. The smooth stretch into a clear image has to produce the same texels it would produce directly. An earlier test already checks that stretching through a clear image matches the direct stretch within a few levels, which gives me some confidence. Alpha in the colour must scale the result, so half-alpha white over black lands near 128. Additive green over 0x404040 should give roughly 64, 255, 64 rather than replacing the background.

I also fold the local `SourceInside` helper into the shared `SourceRectInside` and move the sampling-range helper out of the anonymous namespace. That way the source-rectangle check is written once for both rotated and stretched blits.

The existing tests encode the old behaviour and must change. The fast test drops its "non-white draws nothing" expectation, is renamed, and is kept to the plain nearest-neighbour result with `Color::White` and mode 0. The smooth uniform-image test stops passing a junk colour and mode 1, and its "not looked at" comment goes away. Otherwise it would now be testing a tint.

The new test stretches a 4×4 white source into the rectangle (2, 2, 12, 12) of a 16×16 destination. It checks the centre pixel within 6 levels for five cases: red smooth, red fast, half-alpha white, additive green over grey, and plain white. It also checks that a pixel outside the rectangle keeps the destination colour exactly. That pins down the colour, the alpha, the additive mode, both speed paths, and that the intermediate image does not spill past the clipped rectangle.